A remote client that connects while a call is already ringing gets that call in its answer to its initial query. When the server's next record for the same call arrives, the client adds it again, so the caller appears twice in the call list. Each call should appear once.

In RemoteCallRoad::UpdateNewCall, the first time CurrentCaller.ID is non-zero and CallListed is false, the code sets CallListed, appends CurrentCaller to gRemoteCallers when that list exists, and emits callAdded. It never checks whether a row with that ID is already there. A client that joins mid-call probably fills its list from the server's reply to its query (the server side seems to be gaining a way to report the call in progress). When the live record follows, CallListed is still false, so the append and the callAdded signal both run again. I'll guard both with gRemoteCallers->indexOf(CurrentCaller.ID) < 0. If gRemoteCallers is null, nothing can be compared, so the signal still goes out as it does now. CallListed stays set either way, which stops repeat attempts. EditCallCollection still runs, so the existing row gets updated.

I'll keep this check in the client rather than track a separate "already seeded" flag. The list is what decides whether a row exists, so checking it by ID also covers any other path that filled the list first. A test should seed gRemoteCallers with a caller and then feed a record with the same ID. It should expect one row and no callAdded signal. A record with a new ID should still add a row and emit the signal once.